The Windows-side tests for the form's About box and passed-on commands rely on fixed sleeps. They wait 300 ms to decide that no second About box opens and 200 ms to decide that a command opened no box at all. Under Wine on a loaded machine these guesses can be too short and miss a late box, and on a fast machine they only waste time. The tests should instead know for certain when everything a command set off has run. They should also use the project's shared box-closing helper rather than a private copy, and check every button a box offers.

Today the test file has its own BoxCloser, a QObject with a 20 ms timer. Each tick it takes the active modal widget, and if that is a QMessageBox not yet marked "seen", it records the box's text, its icon and the text of its Ok button (or an empty string), then posts WM_CLOSE to the box's native window. In aboutShowsOnceByEveryRoad the test waits up to 10 s for the first text, then sleeps 300 ms on the belief that a second box "would have opened by now". In otherCommandsReachQtUnchanged it sleeps 200 ms and asserts nothing was recorded. Both sleeps are guesses about timing, not facts about the message queue.

What I actually need to know is that every message the command may have posted has been handled and that no box is still open. Windows gives me a clean way to learn this: a message I post now joins the queue behind everything posted before it. So I post a private message, WM_APP + 7, to the form's window. SpiedForm1's nativeEvent counts it in markersSeen and answers it itself with a result of 0, so Form1 never sees it. I handle it before the existing armed-message filter, so a test's arm() call does not interfere. A small settled() helper records the count, posts the marker, and waits up to 10 s until the count has risen and QApplication::activeModalWidget() is null.

The second condition matters. If a command posts something that opens a box, the box's modal loop still dispatches my marker, so the count alone could rise while the box is up. Requiring no modal widget as well means the wait ends only after the closer has closed whatever opened. A box started by some path other than a posted message, such as a timer, would not be ordered by the marker. That is probably not how these boxes arise, but it is worth keeping in mind. I keep the up-front wait for the first seen entry in the About test, because settled() on its own could return before the first box had opened.

The private closer duplicates what other tests need, so I switch to the shared BoxCloser in the parent directory's header. The only part specific to this platform is how a box is closed. Here it must go through the window manager, as a user's click on the close box would, so I pass a closeThroughWindowManager function that posts WM_CLOSE to the box's HWND. The shared helper probably records each box as an entry with text, icon and buttonTexts. That header still needs a look to confirm it takes a closing function in its constructor and exposes a seen vector in that shape. The QTimer-based class here can then go.

Comparing buttonTexts against a list holding only "Gerai" is stricter than the old Ok-only check. An extra Cancel or a different standard button would now fail the test rather than pass unnoticed.

The About test should pin down that result is 0, that exactly one box was seen after settling, and that its text, Information icon and single "Gerai" button are as expected. The trailing wait for no modal widget is no longer needed, because settled() already guarantees it. The pass-through test should show that the armed message reaches the window once with its lParam intact, and that after settling no box was seen.